Many test fixtures each build a flat test mesh with the same dozen-plus lines: zero a builder input, allocate cells, set width, height, team count and reverb, build tag data, load it, free it. That duplication is noisy and drifts between files. Tests should state only the header fields they care about, with one shared path doing the build and load.

Right now this terrain overlay fixture's SetUp memsets a mesh_builder_input, allocates a 4×2 vector of mesh_cell, fills in mesh_width 4, mesh_height 2, team_count 1, reverb_environment NONE and landscape_collection_tag NONE. It then calls build_mesh_tag_data, asserts non-null, loads the data with load_mesh_from_memory and frees the buffer. The terrain_maps, stains, rasterizer, visibility, overhead map, observer and world-effects tests carry near-copies of this code. They differ only in dimensions, landscape tag, flags, team count, media or preload tags, observer physics constants tag, edge-of-mesh buffer zones, and sometimes custom cells. I want a shared support helper. One call makes a default header for a width and height. Another builds and loads that header, with an optional cell array, and owns the buffer so no test has to free it.

Here the fixture keeps just the header with landscape_collection_tag NONE and one ASSERT_TRUE on the load, and drops the mesh_builder.h include. I need to be sure the default header still sets team_count 1 and reverb_environment NONE. The default cells must match the zeroed or {0,0,0,NONE,NONE,0} cells the callers used before. Otherwise the overlay texel expectations (32 texels wide, 16 rows) could change.